Filling a big grid is slow. Today every cell of every row has to be built with its text, fore colour and bold flag before the grid is shown, even though most of those cells are never looked at. I want to be able to hand the grid a range of data rows, together with an object that can produce any cell of those rows, and have each cell built only when something actually needs it. Reading, writing, sorting, resizing and clearing must behave exactly as if every cell had been filled up front.

Right now the grid model holds fully built cells. Callers fill it through setTextMatrix or the model's cells, and everything else works on stored data: TextMatrix reads it, setSort reorders whole rows and carries their marks, colours and bold along, setRows drops or adds rows, and Clear empties the grid. For a large result set, the cost is building every cell before the user sees any of them. The fix is to let the model accept a row source, a callback object that builds cell (index, col) on request. Callers attach it with gridModel()->setRowSource(firstRow, count, source). The model keeps, for each affected row, a record of which columns are still unbuilt.

I could make this lazy only at the view's data() level, but that would split the truth in two. TextMatrix, the model's cell(), sort keys and writes all have to see the same values. So the one rule is that any access to a cell builds it first, and all later code only ever sees built cells. A write has to build the cell before overwriting its text. That way the source's fore colour and bold survive and only the text changes. In the test, the written cell still has foreColor 3.

The bookkeeping is a per-row bitmask of pending columns plus the row's source index. Because it travels with the row, a sort only has to build the key column. The other cells stay unbuilt and follow their row, and each still reports its original index, so after a descending string sort row 1 gives "r9c1". Rows cut off by setRows are simply never built. Rows added later start empty, not from the source. If the grid has more columns than the mask has bits, the lazy path does not apply, so the model builds everything at once. The test uses 70 columns and expects all 3 × 70 cells to be made.

I keep it to one source at a time. Attaching a second source first builds every cell the old one left unread, so the old source can be released without losing anything. Changing the column count does the same, since a source's column mapping is no longer valid after setCols. In the test, setCols(5) makes 5 × 4 cells of the second source, and the new fifth column stays empty. Clear drops the source and its pending cells without building them. Anything else that rewrites rows or columns wholesale probably needs the same treatment, and I still have to check each of those paths in the model.

The model also has to stay consistent for QAbstractItemModelTester. Building a cell on a read is internal state only and must not emit dataChanged from inside data(). I need to confirm that the model's read path is const-safe, or uses mutable pending state, for that reason.

The test should use a source that counts the cells it makes, with text "r<index>c<col>", fore colour equal to the column, and bold on column 2. It should check that nothing is made on attach. A single read makes exactly one cell with the right text, colour and bold, and a write makes one and keeps the colour. A sort makes exactly its key column, 50 cells, with unread cells following their rows. Truncated rows stay unmade and regrown rows are empty. A second source flushes the first without making it build again, and setCols flushes the second. Clear leaves the third source untouched, and the wide grid is built eagerly.